The trailing comments on the fields of stoch_block_args no longer line up in one column. The struct's comments should share a single column, as the other fields' comments do, so the field documentation reads cleanly and matches the project's formatting.

Right now most of the trailing comments in stoch_block_args start two spaces after the semicolon. Only d_out, the longest declaration, sets the column they should share, so the comments on s, out, at, dn and sum wander left of it. This is purely cosmetic. The field types, order and comment text all stay the same, so the struct's layout and every caller are untouched. I am padding those five fields so each comment starts where d_out's does, rather than rewording or moving the comments. That keeps the change whitespace-only.

The same formatting pass is going through the vectorized stochastic code in another file, rewrapping long __builtin_shufflevector calls and realigning comments. That suggests a line-width and comment-alignment style is being applied across the project. No behaviour changes, so no test needs to pin anything beyond the existing build and tests still passing.